HTTPS requests whose header block is longer than the small fixed room kept in front of the request body cannot be sent. Building the request line for a long request URI, or adding a long Host header, fails with BadEndOfStream, and even a header block that does fit is rejected at flush time once it exceeds that room. Endpoint URLs of a few thousand characters are legal and do occur. Requests to such URLs, both small ones and bodies large enough to go out chunked, should be sent whole and correctly.

Today an output stream's header buffer is initialized with OpcUa_HttpsStream_HeaderBufferSize, 350 bytes, as both its initial and its maximum size. So CreateRequest or SetHeader returns BadEndOfStream as soon as the request line and headers pass 350 bytes. PrepareChunk also returns BadEndOfStream when the header length exceeds kFront, the room kept in front of each body buffer. That room is where the header block is copied so that it sits right before the body and goes out as one write. A URL of a few thousand characters therefore cannot be sent at all.

I could make kFront and the header buffer large enough for any URI. But every body buffer is 262144 bytes and up to 200 can exist, and they all keep that front room, so every request would pay for an edge case. Instead I let the header buffer grow up to a new maximum of 16384 bytes. That is enough for whatever a 4096-byte URL can carry, plus the fixed headers and a long policy URI. The 350-byte front stays as the usual room. Only when the header block is longer than kFront does the first body buffer get reallocated with a front of exactly that length and its data copied over. The start offset then has to come from the buffer's actual front (EndOfData minus the body length) rather than from kFront. The header declaration's comment must now say the limit is the new maximum, not 350.

Tests should cover the wire bytes for a short path and a 4001-character path, at every body size. That includes sizes above one buffer, where the chunked header block is longer still. They should check that a URI or header value the size of the maximum still fails with BadEndOfStream. An end-to-end test should send a GetEndpoints exchange and a large body over URLs of 200 and 4000 characters.